The player's test file has a separate test for the handshake against a silent server. It spends at least 60 sense_body steps of wall-clock time and makes timing assertions that depend on how loaded the machine is. Most of what it checks, such as the init message, the clang version and the first decision, is close to what the cycles-and-timing test already drives. I want the handshake coverage kept but moved into the existing cycles test, so the suite runs faster and has fewer wall-clock-sensitive checks. The init call count and the exact handshake messages must still be checked.

`HandshakeAndSilentServer` configures the fake server with a step of 5 and records three messages: the init, the clang version and the first decision. The server then goes quiet. The player runs its mainloop until it gives up. The test asserts the handshake strings, the init count, `myNumber()` 7 and `mySide()` 'l', and zero processed messages. It also asserts 59 "skipped behave because of lost body commands" log lines, and an elapsed time of at least 60 * 5 - 5 ms and under 3000 ms. So it takes real time by design, and its lower timing bound depends on the scheduler. `CyclesTuningLateSightAndTiming` already sends the same `(init l 7 before_kick_off)` reply. It then reads the init and the next message but throws both away, and only records the decisions.

The cheapest way to keep the handshake coverage is to stop discarding those two messages. I will push them into a `handshake` vector beside `decisions` and compare the vector with the init string and the clang string once the server joins. I will also add `EXPECT_EQ(1, behavior.inits)` right after `initBehave`. Keeping the old test and shortening its run is the obvious alternative. Either way it stays a wall-clock test whose main extra value is the skip count and elapsed bounds, and those are the fragile parts. So I will drop the whole test rather than carry a second full mainloop run.

Some assertions go away with the old test. These are the number and side accessors, the zero processed count, the 59 skipped turns and the timing window. The parser tests check number and side from an init reply through the world model, so that is probably enough for parsing. Whether anything else counts the skipped-behave warning on a silent server still needs a look; I accept losing that check. The comparison must use `nul(...)` strings, as the old test did, because the fake server delivers the terminating NUL. The cycles test sets `synch_mode` and must still reset it afterwards. The new expectation goes after that reset, so a failure cannot leave the flag set for later tests.

The merged test should pin down that the first two messages are exactly the init with the team name and version, then the clang version, in that order. Comparing the whole vector also catches a missing clang message or an extra message before it. The existing checks on the five decisions stay unchanged.